The connection fuzzer never drives capability negotiation or SASL login, SCRAM-SHA-256 included. The project is gaining SCRAM support, bounded CAP offer lists and chunked AUTHENTICATE reassembly, and none of that parsing of server input is exercised. The fuzzer should produce CAP and AUTHENTICATE traffic. Each input should also begin with a fresh negotiation, so that one run's leftover state does not hide or fake a failure in the next.

Today the fuzzer assembles input from the TOKENS vocabulary, and that vocabulary holds generic IRC fragments, entities and odd numbers but no CAP subcommands, no AUTHENTICATE, and none of SCRAM's attribute syntax. Random bytes almost never form "CAP * LS" or a "sasl=" offer, so the capability code is effectively unreached. I want to add the subcommands (LS, ACK, NAK, NEW, DEL), "* ", "sasl=", the mechanism name, the separators, and SCRAM attributes. The r= value carries a fixed nonce meant to match a test nonce source, and s=, i= and v= follow it. I also want a run of exactly 400 'A's to hit the 400-byte AUTHENTICATE chunk boundary and the "+" continuation, and a tag of about 8 KiB to push against line and offer byte limits.

prepare() resets registration flags, but CapState persists across inputs, so an earlier input's stage, SCRAM client or partly gathered sasl_incoming would carry into the next. Inside a ProtectLock, I call cap_stop_timer first so no pending timer fires on reset state, then conn_.caps.reset(). Tests should check that CAP offers stay within bounds and that oversized AUTHENTICATE data is refused without crashing.